The rule for what counts as a tile (a name ending in ".map", matched without regard to case) is written out twice, once in the POSIX findTiles and once in the Windows one. The POSIX sources also each carry their own private copies of the file-descriptor and directory-stream wrappers. The copies can drift apart. The same tile-name rule should hold on every platform, from a single definition. The POSIX platform code should share one set of handle wrappers, and what it does today should not change.

In this POSIX file, findTiles opens the folder through a local Directory wrapper, reads entries with readdir, and keeps each name that endsWithMap accepts. That helper checks for at least four characters, a '.', and then 'm', 'a', 'p' folded to lowercase by hand. The Windows findTiles has the same helper character for character. The anonymous namespace here also defines FileDescriptor and Directory. Another POSIX source defines them again, and its FileDescriptor is richer: a defaulted constructor, reset, release, and a close that returns the errno of a failed close. Nothing forces these copies to agree, and the two tile checks could come to disagree on what a tile is.

I'll move the name test into a shared platform header, platform/tile_name.h, as isTileName, and call it from both findTiles implementations. Each platform keeps its own directory walk, so only the rule itself is shared. The wrappers go into platform/posix/handles.h, and both POSIX files include that header. The shared FileDescriptor probably has to be the richer version, because the other file relies on reset, release and close. That version still works here, since this file only constructs one from an int and calls get. I should check that nothing else in this file declares a local FileDescriptor or Directory that would clash with the shared ones.

Edge cases to keep exactly as they are: names shorter than four characters, a bare ".map", mixed case such as ".MaP", and lookalikes such as ".mapx", which must still be rejected. On Windows, 8.3 short-name matches depend on this same check being applied to the long name. A unit test on isTileName should pin these cases down, along with a findTiles test over a folder that mixes tiles and non-tiles.